The application-run tests check a run's exit status and its window titles in two separate assertions. When a run goes wrong, the failure is split across two messages, and the tests spend lines naming a temporary they only read twice. Each run should be compared with its expected outcome, status and sorted titles together, in one assertion. A failure should then show the whole expected and actual run side by side, and the tests should read as plain statements of what a run gives.

Today each test stores the result of runApplication in a local named run. It then asserts run.status and run.titles one after the other. That is needed because ApplicationRun is a struct with named members and no equality operator. In the shared helper header, ApplicationRun is becoming a pair of the exit status and the sorted vector of titles. The helper also no longer polls with chrono timing: it waits inside an idle callback and has a 60-second timeout that quits the application if a step fails. With a pair, equality and printing already exist, so each test can compare the call directly with a braced ApplicationRun, such as {1, {"Daily", "Notes"}} for the run with a missing path, or {0, {"Lumenleaf", "Plan"}} for the quit run.

I could give the struct an operator== and a printer instead. But the pair already provides both, and gtest's printer shows both parts on a failure. The parentheses around the braced value are needed so the EXPECT_EQ macro does not split its arguments at the inner commas. The comments about the missing path failing the run and about quitting keeping both windows stay where they are. The later checks on WindowRestoration(state().settings).stored() do not change. The lambda that calls Gio::Application::get_default()->quit() is passed through unchanged. The tests should still pin down the status 1 caused by the missing file and the exact sorted titles.